With thousands of client connections open, destroying a socket object is expensive. The dispatcher's socket route table is scanned in full every time an object goes away. Notification lookups also go through ordered maps. Teardown and event routing should stay cheap as the connection count grows, and behaviour should not change.

Right now socketRoutes_ maps each handle to a raw CNetSocket pointer. To avoid dangling routes, ForgetObject runs erase_if over the whole table to drop every entry that points at the dying object. That is linear in the number of connections, and it runs once per destroyed object, so a busy server pays quadratic cost during churn. OnSocketNotify already turns the raw pointer into a shared_ptr through weak_from_this. I'll store a weak_ptr directly instead. A route that outlives its object then simply fails to lock, and OnSocketNotify can erase it lazily when it finds it expired. ForgetObject only needs to look up the object's own socketHandle and drop that entry if it has expired. A rerouted handle pointing elsewhere stays. RegisterSocket and RerouteSocket must store object->weak_from_this(), so objects have to be owned by a shared_ptr. Create already returns one, and I'm making it a single allocation.

The handle-keyed containers don't need ordering, so socketRegistry_ and socketRoutes_ become unordered. resolutionRoutes_ keeps its scan because only pending lookups sit there. Tests should check three things. A notification for a destroyed object's handle is dropped and its route removed. A handle rerouted to a live object survives the death of the previous owner. First-registration-wins still holds.